Graphics, pictures, fonts, pens and brushes each have their own unrelated Assign signature and a change callback that takes no sender. They cannot be copied through a common persistent-object Assign, and a change handler cannot tell which object fired. Make these classes participate in the ordinary TPersistent Assign scheme, with sender-carrying change notifications, so they can be copied generically like other persistent objects.

Today TGraphic stands alone. It deletes its copy operations by hand and declares a pure virtual Assign taking a const TGraphic reference. OnChange is a std::function with no arguments. Each subclass (bitmap, icon, PNG, JPEG) begins its Assign with its own self-assignment check and writes the same Clone body: make_unique, then Assign. TPicture and the font, pen and brush classes follow the same isolated pattern. None of them derive from TPersistent, so code holding a TPersistent pointer cannot Assign into them. I want TGraphic to derive from TPersistent, override Assign(TPersistent*) once in the base, and use TNotifyEvent for OnChange, with Changed passing this.

The base Assign should dynamic_cast the source to TGraphic. If that works and the source is not the object itself, it calls a new protected pure virtual AssignGraphic. Any other source falls through to TPersistent::Assign. With the self-check done once in the base, subclasses can drop theirs. The repeated Clone bodies become a protected static CloneOf template. AssignGraphic is protected, so the template has to call it through a TGraphic pointer to stay within access rules. TPicture's Assign needs to accept a picture, a bare graphic or null, which empties it. Every OnChange lambda, such as the bitmap canvas hook and TPicture::Take, has to take a TObject*. Tests should pin self-assignment as a no-op, cross-type assignment (a PNG into a bitmap), Clone keeping the dynamic type, OnChange receiving the right sender, and an unsupported source reaching the TPersistent fallback.